When the e2e test binary finishes, the shared application is left running until the process's own exit-time clean-up. Its windows, broker sessions, event streams and order-log writers never go through the shutdown the real program performs. The suite should end the application the way the program does once the last test is done. It should fail if sessions or the runtime do not end in time, so that shutdown problems show up in tests.

The page driver keeps the application in app_slot() and never tears it down. After the last test, the App and everything it owns are left to static destruction. The program itself now ends in end_run. It takes the CombinedState from the handle, lets the App go so the windows close first and the page writes its local storage, then calls quit::end_all(state) and passes the result to quit::leave. The e2e harness should repeat that order. Otherwise the joined adapter workers, the stream futures and the retired order logs are never awaited under test.

I'll add a static PageDriver::end() that takes the App out of app_slot() and reads the state and exit_code() before resetting the App. It then returns the code together with whether end_all finished whole. When there is no application it reports whole and no code, so calling it twice or with no app is harmless. A gtest global Environment's TearDown calls it after the last test and expects whole. Putting it there means it runs before exit-time clean-up, rather than in a static destructor where ordering can't be relied on. Tests that used finish() probably move to the new end() result, with clean() and text(), which needs a look in the header.